Reading back the FEC values (the Viterbi punctures and, for DVB-S2, the MODCOD list) always costs a separate bus round trip from the UI thread, even when the tick that wrote the list just read them. The tick's reading should be reused when it covers what the display needs, and the chip read only otherwise.

Today ReadFecValues lives in this jobs file with its FecValuesRead result, which carries listWanted. getSTV0903FECvalues always calls it on the demod directly. I am moving the read next to ReadTick as a tick-level reading, FecValuesReading, that records the path and whether the list was asked. That lets TuningCore take the measurement's last reading when the path matches and either the list was asked or isn't needed. So I delete the old function and struct here and in the header. SearchJobOutcome::fec switches to the new type, and TuningJobs.h is no longer included by TuningCore. One behaviour that does not shift is that the new reader skips the list read when withList is false, just as the old early return did. Since listWanted is no longer in the result, showFecValues takes withList as a separate argument.

Tests should pin down the reuse rule. A stored reading for another path, or one without the list when the list is now wanted, must trigger a fresh read. A matching reading must not touch the bus. A failed punctures read must still show nothing.